Sizing a combo box to fit its items re-measures every item's text with fresh font metrics each time. Qt asks for this size every time the list opens, so long lists get slow. Each item's text should be measured once, with the widths unchanged.

Right now leftAlignedTextReach(font, text) builds a QFontMetricsF, then takes the advance and the bounding rect's right edge plus one pixel of antialiasing spill. The combo box code does the same thing again in textWidth, adding the spill on both sides, and it does this for every item on every request. Caching needs one value that holds what a measurement gives. So I split the measuring into textExtent, which returns the advance and the spill-adjusted ink left and right. I also add an overload of leftAlignedTextReach that takes that extent. Callers holding cached extents can then reuse the same reach rule instead of copying it, and the old font-and-text overload becomes a thin wrapper. Its result must not change.

The spill now lives only inside textExtent, so callers must stop adding their own. textWidth's centred case has to read inkLeft and inkRight as already padded. Widths should be checked for an empty string, where the advance and bounding rect are probably zero, and for italic text whose ink runs past the advance. A test should pin the reach and the centred width to the old values for a few fonts and texts.